When a grid is filled from the orders and items files, the progress bar does not move at first. The run only learns how many records it will read after it has counted the orders in steps, so the early part of a long fill looks frozen. I want the total known as soon as the fill starts, so that the bar moves from the very first step, rises steadily and ends full. That total is the selection's orders plus whatever the item reading goes through. The step's time slice should also be controllable in tests, so this behaviour can be checked reliably.

Today GridFill::start() builds the CHAVE_07 view over the period's orders and then sets m_pass to Pass::Counting. The orders are counted in that first pass, inside step(), and recordsToRead() stays 0 until the counting ends. The header comment says exactly that. cheapestReading() is const and takes no argument, so it probably depends on the count that counting produces. Each step is bounded by the hard-coded 50 ms StepSlice and by what is probably a QElapsedTimer in the implementation. A test cannot force small steps with that.

I plan to count the orders inside start(), using a new ordersToRead(Status&). When no client is chosen and the deliverer range covers the first and last CHAVE_06 rows, the selection is just the period's orders, and SQLite can count them on the entry-date index alone. Otherwise it counts the selection's rows. cheapestReading and a new itemPassRecords then take that count as a parameter, so Automatic gets resolved before the first step. For item grids, m_total becomes the order count plus the item pass's records. Order-total grids take just the order count and skip straight to Pass::Orders. Reading every order up front just to count it would only bring back the stall I am trying to remove. A count that fails has to make start() fail with the SERVICO read error. A selection with zero orders leaves the total at 0. StepSlice should now come from platform::StepSlice in time_slice.h. setStepTiming stores the slice and an injectable platform::SteadyNow clock, with an empty clock meaning steady time. The Status forward declaration is needed for the new signature.

The test should use a clock that advances 1 ms per read against a 1 ms slice, so that each step reads one record. It should cover ByOrder, InFileOrder, ByNumberRange and the order-totals grid, with the deliverer range both partial and complete. It checks that recordsToRead matches right after start. The first percent should sit strictly between 0 and 100, the percents should never go down, and the run should end at 100 with CompletedText and recordsRead equal to the total.